The message box is still reachable through a process-wide global that the services object installs and that tests and tools override with scoped installers. Any code can grab it without being handed one. Every model that shows messages should get its message box from its owner, so that none depends on hidden global state.

Today MsgBox() returns whatever g_MsgBox points at, or else a static console box that answers defaults. PublishMsgBox swaps the pointer, and TMsgBoxScope sets it for the scope and restores it afterwards. The services object also publishes it, saving the previous accessors in its TPrevious record. That coupling is the problem: tests, the fuzz helpers and ze2 commands set the global instead of passing a box, and models call MsgBox() directly. Since MessagesOr(service) already exists, I can remove the global accessor, PublishMsgBox and TMsgBoxScope. Then the only fallback left is the console box inside MessagesOr, built with false so it answers No.

Every caller has to change. The panel and THovFolder go through MessagesOr on a Messages member, and THovFolder's factories gain a messages parameter. ze2 commands pass args.Messages along. Tests hand the scripted box in directly, or set spline.Messages. The fuzz helper returns a silent box rather than publishing one. The services object no longer publishes anything, so the TPrevious bookkeeping goes. Other accessors it mentions, such as ResManager() and KexLog(), probably still need a look. The message-box test should show that the scripted answers reach a box that was passed in, and that an OK box still answers true.